The AT-SPI accessibility backend works out menu key-equivalent attributes (command character, virtual key, glyph, modifiers) inline inside `copyAttribute`. This makes that function harder to read. The mapping also can't be tested without a live accessibility connection. The mapping should live as a standalone piece that can be tested, with behaviour unchanged.

Today `AtspiAccessibility::copyAttribute` matches `attribute` against `ax::cmdChar`, `cmdVirtualKey`, `cmdGlyph` and `cmdModifiers`. It then fetches `connection.key(*element)` and returns nullopt if there is no key. Otherwise it returns the character, or the virtual key or glyph as an `AXNumber`, each only when that optional field is set. Modifiers are always returned as a number. I'll move the four-way name check into `isKeyAttribute` and the value mapping into `keyAttribute(const MenuKeyEquivalent&, attribute)`. Both go next to `parseKeyBinding` in the `hb::linux_platform` namespace, so the parsing and the mapping sit together.

The missing-key check stays in the caller, because the helper takes a reference rather than an optional. This keeps the helper usable for any parsed key. The declarations probably need to go in the matching header. Tests should check:
- modifiers are returned even when they are zero;
- virtual key and glyph give nullopt when unset;
- the character comes back as a string value;
- a non-key attribute gives nullopt.